When varnelo and varnelo-cli both have the user's setting file open, each keeps its own copy in memory and writes the whole file back. Whichever writes last wipes out what the other saved in the meantime. Each write should keep the other program's changes, and the later write of the same name should win.

Right now TKvSettings holds the user's setting.dat in FSettingIni. Every setter changes that copy, and UpdateSettingINI calls FSettingIni.UpdateFile, which replaces the whole file atomically with this store's snapshot. With two processes on one file, the snapshot is stale by the time it is written, so the other process's values are lost. Reloading before each write would not help, because it would drop this store's own pending writes. Instead I record what this store touched, meaning names written and sections erased, in a TKvSettingChanges member. At write time I read the file as it is now and lay only those changes over it. Then I write the result and adopt it as FSettingIni.

The setters and ClearShowAgainFlag each have to report what they touched. SetAllUser switches files, so it must clear the recorded changes. A lock file around the read-then-rename stops the two programs from interleaving. If the lock times out, the write still happens and a log line is left. If the write fails, I keep the changes so they can be retried. Held writes under BeginUpdate must merge with writes the other process makes in between. Name matching looks case-insensitive, since "language" and "Language" collide, and that still needs a check. Tests should pin down four cases: different names survive, the later writer of a name wins, held writes merge, and an erase removes only the cleared sections.